The scanner behind the wide-scanf replacement only accepts a zero-terminated buffer of 16-bit units and copies every field into a caller-supplied fixed buffer. Callers such as the history parser already hold their text as an I18NString, so today they flatten it to a UTF-16 buffer, scan into fixed buffers, and rebuild strings from those buffers. The scanner should take an I18NString directly, narrow or wide storage alike, and report each field's place so the caller can take it as a substring. The swscanf rules and the per-field length limits must stay the same.

Today I18NScanUTF16Outcome walks a zero-terminated array of unsigned short against a char16_t format. For each storing conversion it writes the field and a terminator into I18NScanField::buffer, refusing any field that would not fit in `capacity` units with its zero. I18NScanUTF16 is a thin wrapper that returns only the swscanf-style count. On the caller side, the history code keeps versionBuf, userBuf, dateBuf, timeBuf and a commentBuf, and turns each one back into an I18NString through FromUTF16. So every field is copied out of the text and then copied again into a string.

The root of the cost is the interface. The text already lives in an I18NString, which may store narrow units. Handing the scanner a 16-bit buffer means widening or flattening the whole text first. Handing it output buffers means owning storage whose only job is to be read back. I want the scanner to take the I18NString itself and to fill in nothing but a start and a length per field. The caller can then use substring, which shares the text's storage. Each field keeps its capacity, but only as a limit: a field whose length is `capacity` or more is refused with I18N_SCAN_FIELD_TOO_LONG, just as a buffer of that size would have refused it. Fields that are not stored keep their start and length as they were. The history caller moves its sizes into named constants (12 for version, date and time, 32 for user), so an overlong field still means the block is no entry.

I could keep the old scanner and add an I18NString overload that converts to 16-bit units first, but that keeps the copy I am trying to drop. Instead I make Scanner a template over the unit type, pointing at [text, end), and dispatch on whether the string is narrow. In the same pass I replace Conversion::Excludes with an EndOfRun helper. For the one-character sets the templates use (line feed, backspace), it searches with i18n_units::FindUnit rather than testing unit by unit. Longer sets keep the linear loop, and %s still stops at white space.

Some edge cases need care. The old contract said the text ends at its first zero unit, and an I18NString can hold a zero in the middle. To keep swscanf's behaviour, the scanner's end is the first zero unit found in the range, not the string's length. In a narrow text, a one-character set whose character does not fit in a narrow unit can never match, so the run reaches the end. Every former check of `*text_ == 0` becomes `at_ == end_`. The outcome's `result` now carries the documented point that a too-long field ends the scan like a matching failure, since the count-only wrapper goes away. Any other callers of I18NScanUTF16 or I18NScanUTF16Outcome still need a look and must move to the new entry point and read `outcome.result`.

The fields parameter loses its const because the scanner now writes into the fields themselves. The header includes I18NString.h, and the scanner source pulls in the unit search helpers. In the history code, the buffer members, the UTF-16 conversion helper and the includes they needed can go, and FieldOf takes their place.

The tests should run every rule case over both a narrow and a wide string with the same visible text. I can force the wide one by appending a zero and then U+0100, which also checks that the scan stops at the first zero. Fields are preset to -1, so a field that was not stored shows its start still at -1. Stored fields are compared as substrings of the scanned text. The existing expectations for result, stop reason and stop field carry over unchanged.